When sending kept log lines to the host fails, they are put back as flattened text. The last line's repeat count is lost, so a repeat logged next no longer folds into it. The text the host later fetches can also differ from what was kept. Failed sends should leave the kept log exactly as it was.

Today PostLogLine copies the kept lines out with GetText under a write lock and clears the list. If SendCopyData fails, it calls Restore with that string. The repeat count of the last entry exists only as a " xN" suffix in the text. After Restore the entry is plain text, so the next equal AddLine starts a new entry instead of bumping the count. Parsing the suffix back out would be fragile, since a real line could end in " x2". So I want the taken entries carried as structured data: a TTaken holding Lines and their Repeats, filled by Take and put back by PutBack. TTaken::Text gives what GetText would have returned, and that is what gets sent.

The tricky case is that lines may be logged while the send is in flight. PutBack places the taken entries in front of those newer ones. If the first newer entry equals the last taken one, the two fold and their counts add. It then trims the oldest entries down to MaxLines. PostLogLine switches to Take and PutBack. Tests should cover three things: a put-back repeat still folding with a new equal line, folding across the boundary (a x3), and trimming dropping the oldest put-back entries.